When a command that works over several records, like deleting the selected records, is stopped part way because the disk refuses a write, the error box names only the disk failure. The user cannot tell which records were already handled and which were not. The box should also say, in German or English, how many records were done and which ones, and the same for those left. A long list must be shortened so the box stays readable.

Today the frame rules file knows how to shorten credits and map a language code; the write-failure box gets nothing from the command to say what it did. I want a helper, recordsDoneNote, that builds two lines, the done line first, each with a caller-given head such as "Gelöscht" or "Not deleted". Each line gives a count in words: "kein Datensatz" or "no record" when empty, "1 Datensatz" or "1 record" for one, and the number plus "Datensätze" or "records" otherwise. The names follow in parentheses in the command's order. Putting this in a pure function keeps the wording testable apart from the dialog, and each command only supplies its heads and lists.

A box is read, not scrolled, so the name list is cut at a budget of 200 characters. The first name always goes in, later ones are added while they fit, and then ", ..." ends the list. The count stays whole either way. mnuLOESCHEN_Click needs to collect the KEN names up front and pass the note to the guard. A test should pin down the exact text for empty, single and plural lists in both languages, and that a 60-name list keeps "60 Datensätze" and ends in ", ...)".